The sources have drifted from the project's formatting style. Running the formatter over them rewrites comment spacing, include order, line wrapping and the layout of tables, including the test table of daily games. The code should come out of the formatter unchanged, so that later changes show only real edits and not layout noise. Nothing in behaviour or in test expectations should change.

The ADaysTableRanksEachNamesBestGame test lists its games as a braced table with one entry per line. Its trailing comments are aligned with wide hand-made gaps, and the struct's field comments are too. The formatter wants three spaces before a trailing comment. This matches what it produces elsewhere, such as the closing namespace comment and the tdailyrow fields. It also bin-packs braced entries that carry no comment, so the first Ann and Bob games share a line, and so do Bob's 2026-12-09 game and Dee's. I could keep one game per line by turning the formatter off around the table, or by adding trailing commas or comments to force breaks. But I would rather accept its output everywhere, so the formatting check stays uniform with no local exceptions.

The same pass touches other files. It sorts the app includes, rewraps long SQL string arguments and a long concatenation, aligns a nested ternary, splits an over-long if statement, and drops a stray blank line. All of this is layout only. Every field value in the test table must stay as it is: day, name, level, score, the alltime flag, and the expected rank and of. The test should then pin down exactly what it did before, against each database.